Today the terminal window opens with its settings loaded, but nothing is behind it. No sound card is opened, there is no modem or receive path, and the PTT line is never driven. The operator gets a window that cannot receive or transmit. The program should come up as a working station: audio in and out through the sound system, PTT on the serial port, and received text in the pane. If there is no sound system, the window should still appear and say so. It should also be possible to name a WAV recording on the command line, for example `vela-terminal RECORDING.wav`, and have it decoded into the receiver just as File > Decode recording... would.

At present main loads the preferences, builds a MainWindow, gives it a port resolver, shows any load warning, and runs the event loop. When the loop returns, the window's CurrentPreferences are copied into a local `final` declared outside the scope. The window is then destroyed and the copy is saved. That is the whole program. There is no audio device, no PTT port and no object that ties the modem to the window, so every control is cosmetic. The fix is to create the devices in main and hand them to a Station that owns the receive and transmit cycles.

I create PortAudioSystem, PortAudioInput, PortAudioOutput and SerialPttPort before the window, at function scope. That way they outlive both the Station and the window, which only borrow them. I do not bail out when PortAudio fails to initialise. A machine with no sound system should still get the window. So after show() and station.Start(), if sound.ok() is false, I put a note on the status bar with sound.error() and let the device opens fail and report through the usual path. A recording argument comes from QApplication::arguments() at index 1. I pass it to station.DecodeRecording with real-time pacing after Start, so it behaves like the menu command. That presumably means the WavFileDevices header is needed for Pacing.

Shutdown order matters now. The PTT port should be released first, so the radio is never left keyed. Then the settings are saved. Capture is stopped last. To do this while the Station still exists, I move the save inside the window's scope and read CurrentPreferences directly, which makes the `final` copy unnecessary. One side effect is that a save-error box now has a live window behind it. That is fine, because the box is parented to nullptr anyway.

For tests, the shell itself is thin. The important behaviour is in Station: received characters show in the right colour, and transmissions key PTT around themselves. Device failures, such as a capture device that vanishes mid-run, should leave the terminal usable with the operator told. The File menu test needs "Decode recording..." with id 1602 next to save-screen.